Selected text and IME composition clauses are drawn in their ordinary text colour and underline, so the glyphs don't change colour when they sit on the selection background. Highlighted glyphs should take the highlight's text colour and underline, both in the glyph batches and in drawn underlines.

Today every glyph walk in this file (DrawUnderlines and the glyph loop in Display) builds a GlyphIterator from the line alone. The colour and underline it reports come only from the glyph's format slot and its Flag_Underline bit, so the selection and composition ranges kept by the document view's highlighter never reach the glyphs. White selected text on a dark selection background can't happen that way. The font cache's batch builder has the same problem.

I'll let the buffer hold a pointer to the view's highlighter and pass it into the iterator. The iterator then tracks each glyph's position, shifted past any composition-correction length. It also resets Color to OriginalColor on each load and lays the highlight style over it. Here I just hand pHighlighter to both loops so drawn underlines pick up composition-clause styles. A test should check that glyphs inside a 1..3 selection report the selection's text colour and the glyphs outside keep the normal one.